The sources do not follow one layout. This file opens functions with the brace on its own line but puts it at the end of the line for namespaces, loops, conditionals, else branches and lambdas. Elsewhere, some headers indent with two spaces, namespace bodies are indented in one place and not another, and long expressions are wrapped differently from file to file. Review diffs fill with whitespace noise and every editor drifts further. I want the whole tree in one consistent style that a formatter can reproduce and check, with no change at all to behaviour.

In this file, functions such as YBitmap::DrawLineAA, ModulateVerticalLine and ModulateHorizontalLine put their opening brace on its own line. The blocks inside them do not. The anonymous namespace, the put lambda in DrawLineAA, both Bresenham-style while loops, the `if (e >= 0)` steps, the `} else {` between the x-major and y-major branches, and the per-pixel for loops all end their line with the brace. Other files disagree in other ways. YSemaphore, YSpinLock and the thread-id helper indent with two spaces. The YFutex namespace indents its contents. Some long expressions are split across lines and others of similar length are not.

The cause is that no layout is enforced, so each file ends up in whatever style it was last hand-edited in. The sensible fix is to settle on one style and apply it mechanically to every file, rather than correcting this file by hand. The style needs braces on their own line for all blocks, lambdas included, since that already matches the function definitions here. It also needs four-space indentation, no extra indentation inside namespaces, and one consistent rule for wrapping. A hand pass would drift again. A tool-driven pass can be rerun and checked in review or CI.

In this file the work is only brace placement. `namespace {` becomes a brace on the next line, `} else {` splits into its own lines, and the lambda body gets a brace on a line of its own. The arithmetic must stay exactly as it is. That covers the coverage computation `((e + dx) * 256) / (2 * dx)`, the `255 - w > 0` and `w > 0` guards, the clip test in put, and the `(color.A * 255u + 255u) >> 8` scaling. Nothing there should be touched, even where a formatter might be tempted to re-wrap it. The same pass re-wraps a few expressions in other files, such as the little-endian readers and the writeInt lambda, and moves the AppendBlock declaration onto one line. Those are line-breaking changes only.

There are edge cases to watch. Preprocessor conditionals inside YFutex::Relax must keep their column-zero directives. Comments above declarations, such as the notes on sleepers, Word and GetWaitingLockCount, must move with their lines and stay intact. Single-statement if bodies without braces, like the clip check in put or the early returns in ParseCount, should keep their form rather than gain braces, so the change stays whitespace-only. I also need to check whether any other sources in the project still use the old style and include them, so the tree does not end up half converted.

For testing, a layout change has no behaviour of its own. What I want pinned down is that the project builds cleanly and the existing tests pass unchanged, particularly anything that draws antialiased or modulated lines. A whitespace-insensitive comparison should show no token changes. Running the formatter a second time should produce no further edits. That last check is the one worth keeping in CI, so the style holds from now on.